The program's folder name "PL3094V" is written out separately in several places: the settings path, the model's data folder, and the registry file path. If one copy is changed or mistyped, settings, profiles and the registry end up in different folders. The name and the data-folder location should be defined once and shared by all of them.

Right now BuildSettingsPath joins platform::LocalAppDataFolder() with its own kSettingsFolderName constant, "PL3094V". The model code builds DataFolder() from LocalAppDataFolder() and a private kDataFolderName with the same value. The registry hard-codes "/PL3094V/registry.ini" after ConfigFolder(). That is three copies that can drift apart. I will move the name into the platform layer, next to the folder helpers, and add a function there that returns the program's folder inside the local data folder. BuildSettingsPath and DataFolder() will then both call that function. The registry path will be built from the shared name under ConfigFolder(), because it lives in a different base folder. The header comments that mention PL3094V by name need updating too.

The settings-folder constant goes away, so I still need to check whether anything else uses it. The resulting paths should be unchanged. A test should pin down that the settings file and DataFolder() share the same parent folder, and that the registry path still ends in PL3094V/registry.ini.